When a moving rigid body presses a cloth node against something that holds it, the node gives way. That something can be a static or kinematic body, or another cloth already lying on one. Today the cloth is pushed into or through what is behind it, or the squeeze turns into jitter.

A cloth caught between a moving body and the floor, or between a moving body and a second cloth lying on a box, should act as if it is held firm. The moving body should be eased back out instead. Crushing or dropping objects onto draped cloth looks wrong otherwise.

Right now each sub-step works out, per node, a flag in `supported_` saying the node lies on a static or kinematic body. `settle_rigid_contacts` sets it when the node is within a twentieth of its margin of the plane. `cloth_contacts::settle` uses it only so that a cloth on top cannot move a supported node. A moving rigid body meets the node through Bullet's own contact, which treats the node as free. So the body drives it straight into whatever holds it, and the same sub-step's settle shoves it back. A yes/no flag is not enough here, because I need to know which way the backing faces. A body pushing sideways across a resting node should still drag it. Only one pushing nearly straight into the support should meet it as fixed.

So I am replacing the flags with a per-node normal, zero when nothing backs the node, kept in `backing_` per body of `m_softBodySet`. It is found in one sub-step and used in the next, since moving contacts are handled before `solveConstraints`. `cloth_contacts` takes pointers to these normals through `backings`. After settling, it extends backing across cloths: a node lying on a face is backed by that face's normal when the face's nodes are backed. A face node whose weight is under 0.05 does not count. It runs two passes so a third cloth stacked on two is covered.

A new `back_moving_contacts` runs per sub-step. It compares each moving-body contact against the node's backing normal. When the push is within the cosine `backed_cosine` (0.3) of straight in, it treats the node as fixed. The body is pushed out by `backed_depth_share` (0.2) of its depth in the margin per world step. Bullet's own contact matrices, scaled to the sub-step, are kept in `own_matrices_` so they can be restored. `begin` must fill that, and `end` probably needs a look too.

Tests should cover several cases. A box pressed onto cloth on the floor stays above the floor and the cloth does not tunnel. The same holds with two cloths stacked on a box. A sideways drag still moves a resting node.